The main window currently holds the project's document state itself: the measurement list, the "unsaved changes" flag, the bound file name and the default ballbar length. That mixes view code with data that has nothing to do with widgets, and the tests can only reach the data by going through window-level getters. The data should live in its own document object that the window owns and shows. The tests should read the records, modified flag, file name and default length from that object. New, open, save, import, drop and quit prompts must behave exactly as they do now.

Today the window exposes `Measurements()`, `Data_Modified()`, `File_Name()` and `Default_Ballbar_Length()`. The file and menu tests check state through these: after adding a ballbar and a length the window reports modified, after New the measurement list is empty and the file name is blank, and after opening a project there are two records, the file name matches and the flag is clear. The data sits on the window itself, so any code or test that wants it has to hold the whole window.

I am moving this state into a separate measurement-set object. It is a QObject that owns the records through unique_ptr and offers helpers such as `At`, `Row_Of` and `Count_Of`. The window hands it out through a `Document()` accessor. Records, the modified flag, the file name and the default ballbar length belong to the document. `Last_Directory()` stays on the window because it is a UI preference. `Load_Data`, `Save_Data` and `Import_Data` stay on the window too, since the tests still call them there.

I could keep thin forwarding getters on the window so the tests would not need to change. I prefer not to. That would leave two apparent owners of the same state, and the tests would keep checking the wrapper instead of the real owner. Pointing every assertion at `window->Document()` makes the tests confirm that the document is the source of truth. The editor, project and startup tests need the same rewrite. That includes `Default_Ballbar_Length()` in the startup check and the `Set_Draw_Offset` call in the project test.

The collection that `Records()` returns has to keep the shape the tests rely on. It needs `size()` compared against `size_t`, `empty()`, indexing, `front()` and range-for. Elsewhere `front()` is assigned to a `const TMeasurement*` and the loop variable is a `const TMeasurement*`. So `Records()` probably has to yield raw pointers, not references to the owning unique_ptr. I still need to check that against the real signature.

The behaviours these tests pin down must carry over exactly:
- Cancelling a New or Open prompt leaves the two records, "BallBar 1" first, with the flag still set.
- Proceeding with New or Open empties the list or loads the two-bar project, with a bound name and a clear flag.
- Save As binds the chosen target; a later Save writes to it without another dialog and clears the flag.
- Importing a ballbar file appends to make five records with "A" first, unbinds the file name and sets the modified flag.
- A failed import after loading keeps the two records, leaves the flag clear, has an empty file name and still updates the last directory.
- Dropping a project behaves like Open. Dropping a non-project file appends, so "Length 1" stays first out of four, and unbinds. Dropping two files is rejected with "Single input file expected" and leaves one record.
- In the round-trip test, the flag clears after Save and New empties the records.

For the tests, the goal is a faithful translation of each assertion, with the expected counts, names and flags unchanged. Every state check should go through the document object and none through the window. If any of these assertions changes meaning, the refactor has altered behaviour. That is a bug in the move, not something to fix by adjusting the test.